During an automatic data-server update, each downloaded day file is reported in the log as "更新完成" as soon as it is handed to the importer, even though nothing may have been committed yet. When a conversion fails partway, the run stops with no line naming the file that failed, and earlier files can look finished when they were not. The log should report a file as complete only once it is really stored. On failure it should name the failing file, or give a general failure line if no file is known, in both the log and the status bar.

Right now StoreNewFiles loops over the new day files, calls importer.importFile on each, and logs the file name plus "更新完成..." right after every call. It calls importer.finish only after the loop. The importer probably commits in groups of files, so "imported" and "stored" are not the same moment. The log can say a file is complete before its group is committed. An ImportError thrown mid-run unwinds with no record of which file broke. I should check where ImportError is handled further up to see what the user sees today.

The fix is to stop logging from the loop. I'll register a file-stored callback on importView_ so the "更新完成" line appears only when the importer reports the file as committed. I'll log QFileInfo(source).fileName() because the callback may hand over a full path. The loop and finish go inside a try. On ImportError I build a stop message from e.file(), using the bare file name if it is set and a generic "轉檔失敗,作業中止!" if it is empty. I write that to both log and status, then rethrow so the existing error path still runs. Catching without rethrowing would hide the error from the caller. The Button9Click and Tfmstk308 screens need the same treatment. While in UpdateRun I'll pick the host with settings.hostOfSite(site) instead of the inline site == 2 ternary.

Tests should pin down three things: a file's completion line appears only after its group is committed, a failing file produces the named stop line and the error still propagates, and a close request breaking the loop still calls finish.